The analysis window's build tabs need two things from the main window. The first is a way to keep one build aside for comparison, settable from the keyboard with Ctrl+P. The second is a way to bring a chosen build back into the main window as a single undoable step. A build the loaded data does not offer must be refused with a box saying why, and nothing else may change. Today neither is possible, so comparing builds means retyping them.

BuildTools currently owns the main window's build history and its shortcuts: copy, paste, undo and redo. It registers them with addShortcut and deletes them in its destructor. Nothing keeps a build aside, and nothing outside the class can reach it. The analysis window's tabs need both. I add a single pinned slot held as an optional Build. A pin method replaces it and then tells its observers. pinCurrent calls pin with CurrentBuild and is bound to Ctrl+P next to the existing shortcuts. I also list Ctrl+P in the header comment, along with a pointer to ShortcutList.cpp, where the list the user sees probably also needs the entry.

Observers are registered with a context QObject held in a QPointer, so a closed tab simply drops out. Before each notification I erase the entries whose pointer is null, which means a dead lambda is never called. Tabs find the tools through a file-level pointer that the constructor sets. The destructor clears it only if it still points at this object, so callers get nullptr once the tools are gone. For applying a build, I reuse the paste path's pieces. CheckOffered runs against the hero and item datasets first. A BuildCodeError is shown through BuildMessages::Refusal and the function returns with nothing changed. Otherwise PlayBuild runs inside m_history.recordAs with the caller's text, so the whole build is undone as one step. Tests should cover three things. Pinning notifies only observers whose context is still alive. A refused build leaves both the history and the window untouched. An applied build undoes in one step.